The colour and file dialog helpers report their outcome awkwardly. The colour dialog returns 0 or -1 and writes the chosen colour back through a reference, and the file dialog works the same way. Callers should instead get the chosen colour or path back directly, or nothing when the user cancels.

Right now ExecuteColorDialog takes Color by reference, preselects it and runs the dialog. It returns -1 on cancel and leaves the colour untouched. On accept it overwrites the colour and returns 0. Every caller has to remember the magic codes and keep a mutable local. ExecuteFileDialog has the same in/out shape with a bool. The Dialogs interface, QtDialogs and ScriptedDialogs all mirror these signatures. Making the result a std::optional<Color> folds "cancelled" and "chosen value" into one return. Taking the colour by value keeps it as the preselection only. A separate bool or output parameter would leave the same split.

The header needs <optional>, and its comment changes to describe the new contract. The interface, both implementations and the file-dialog counterpart move together. Callers that compared against 0 or -1 probably need a look. In ScriptedDialogs the scripted answer now passes straight through. A test should check that the request still records the preselected colour, that a cancel yields nullopt, and that an accept yields exactly the scripted colour.